Reading into a QByteArray with a length greater than the array's size lets libusb write past the array's storage. A negative length is also passed straight to libusb. Both cases should fail cleanly, with an invalid-parameter error, before any transfer starts. The updater also needs to recognise libusb's access-denied result without including libusb itself.

Today UsbLink::read for a QByteArray hands buffer.data() and the caller's length straight to bulkTransfer. libusb then writes up to length bytes into storage that may be shorter. bulkTransfer itself checks only for an open handle, so a negative length also goes on to libusb_bulk_transfer. I put the negative-length check in bulkTransfer, ahead of requireHandle, so both the raw-pointer and QByteArray overloads of read and write are covered by one check. The size check can only sit in the QByteArray read, because only there is the storage size known. Both failures set lastResult to LIBUSB_ERROR_INVALID_PARAM through a small helper, so lastError stays meaningful for callers, and the header comment should say so.

The updater probably wants to treat access denied specially. For that I expose UsbLink::errorAccess as -3 and pin it to LIBUSB_ERROR_ACCESS with a static_assert. The test should check several things. An oversized read fails with the invalid-parameter error and leaves the array untouched. Negative lengths fail for read into a QByteArray, read into a raw buffer, and write. The bed's write count stays unchanged.